The statistics window shows daily figures, a calendar and per-book totals, but it gives no way to check chapter lengths against a target length (the 分章提醒 setting). It also shows nothing for 小黑屋 stays. Authors want a view that lists every chapter on the shelf with its 字数, marks each one as reaching or falling short of the chapter length, and lists past room stays. Other features also need to know as soon as writing changes the count.

Statistics today records each typing delta into the writing log and then starts a timer, unless it is already running, so the figures refresh a moment later. Nothing outside hears about the delta directly, so a room-stay tracker counting words typed has nothing to listen to. I will emit a new written(zi) signal right after m_log->record, with zi possibly negative. For chapters, bookTotals only walks top-level books. I need a walk over every chapter item, in tree order, using a QTreeWidgetItemIterator and Node::isChapter. The tree's cached counts lag behind typing, so for the chapter whose Node::chapterFile matches m_openPath I take m_live->total() instead. Otherwise I use TreeCounts::countsOf and skip chapters whose count is still unknown. Both paths respect hanziOnly(), so the figures match the tree.

The chapter length lives in StatsDb. I read it lazily and cache it in m_chapterLength, with -1 meaning not yet loaded. The setter clamps to at least 0, where 0 means no chapter length. It writes through to the db and emits changed() so the window refills. The db side needs chapterLength and setChapterLength, and probably a schema bump, since the stays table comes with it. A test should open a user_version 2 file, confirm the old rows survive, confirm chapterLength reads 0 and stays is empty, write stays and a length, and check user_version reaches 3.